Screen readers and other assistive tools can't tell what the status lamps in the main dialog show. The port lamp and the two channel lamps are just pictures. Users who rely on speech hear nothing about whether the port is open or whether a channel is normal, leaking or broken. Each lamp should say its current state in words, and the words should stay current as it changes.

Today `setLamp` only puts a pixmap on the label, and the initial lamps are set straight through `label(...)->setPixmap`. So the picture is the only thing that carries the state. The control builder now names lamps and unlabelled fields once through their fixed `name`. That gives each lamp a stable accessible name. The changing state belongs in the accessible description, and it has to be refreshed every time the picture changes. I make the meaning a required argument of `setLamp` and set the description there. That way the picture and its words can't drift apart.

For the channel lamps, `channelLampMeaning` builds the words from the lamp's accessible name plus `channelStatusText` of the status, converted with `fromDeviceText`. It reuses the same status wording the state text shows instead of keeping a second copy. The port lamp gets two fixed strings in the messages header. Every caller has to pass a meaning: initialisation, `showChannelStatus` and both branches of `openClosePort`. A test should check that a channel lamp's description follows each status. It should also check that the port lamp reads open or closed after toggling.